When someone types into the post editor while the article list is open and empty, a new post is started, but the views it is bound to get cleared, so the first text typed disappears. Typing should start the post and keep what is already shown, with the counter and post categories up to date.

Today HTMLed2ASCIIKeyPress calls tbArticles.insert() whenever the list is open, empty and not already editing. That insert raises the usual AfterInsert and AfterScroll handlers, and those handlers probably reset the bound views for a fresh record. Here the views already hold what the user is typing, so that reset wipes it. I could make the handlers check for this case, but they run for every insert and scroll, and a key press is the only caller that needs the views left alone. A scoped Data::HandlerGuard that mutes just those two events around the insert keeps the change local. It also leaves them active again for later inserts once the block ends.

Those handlers probably also do bookkeeping, so after the guard I call updateCounter() and MarkPostCategories() myself. I still need to check that nothing else they do is needed here. A test should start from an empty open list and send a key press. It should then check that the typed text is still in the views, that a record is being edited, and that the counter and categories are refreshed. A second key press must not insert again.